Reading the table-generation settings file is silent and lossy. A value that does not parse becomes 0 and is then clamped, so "nan" or "1013,4" turns into a meaningless setting. Gas rows with a missing field, an unknown kind, or a depth their list refuses vanish without a word. A setting the file lacks is never mentioned. And loading then saving with nothing typed rewrites 30.37 m as the rounded field value.

The diver should be told each value that cannot be used, with the file's text and the value used instead. Every gas row left out should be named. Untouched values should survive a save exactly.

Today `ReadRecord` hands each field key to `page.SetMetric` with `record.ReadReal(2).value_or(0)`. A value that does not read therefore arrives as 0 and is then brought into range. That is why the damaged-file test currently expects a finish depth of 0, 600 mbar, a PPO2 of 1.0 and an EAD of 70: those are not anything the diver wrote.

Gas rows have the same problem. `ReadGasRecord` returns quietly when the row has fewer than `kGasFieldCount` fields or an unknown kind. It fills every unreadable number with 0, which is how "nan" became a surface row, and it ignores whatever `list->Add` puts into `dropped`. The grouping flag is read as an int compared with 0, so "2" means by time. Nothing reaches the report, and the existing tests assert `Told().empty()`.

I want the reader to keep state across the whole file. That means remembering which fields and whether the grouping were read, and holding a report. A small reader class fits better than passing more parameters through free functions.

Each field gets one of three outcomes:
- A value that does not read whole keeps the page's own value and is told as `Name: "text" cannot be used; X is used.`
- A value out of range is brought into range and told the same way, with the range-limited value as X (99999 becomes 1.8 bar).
- Durations are read as integers, so 20.5 min is refused rather than truncated.

After all records are read, every field and the grouping that never appeared are told with an empty found-text, keeping the page's value. That is why a file holding only the title, or one padded past the reader's limit, now gets one "Some values in set.cct cannot be used" message instead of silence. Both would be empty if quietness were the goal. I'd rather show that the file was incomplete.

For gas rows, any field that does not read makes the whole row fail. The same goes for a wrong field count, an unknown kind or a flag outside 0 and 1. The row is then told as `Ascent Gas`, `Descent Gas` or `Gas Mix` with the raw fields from the kind onward, followed by "cannot be read and is left out." I'd rather drop the row than guess a depth or mix from partial data. Rows the list refuses or drops also need to be told, so the result of `Add` must be inspected. Examples are a second row at 21 m, or EAN50 at 9 m beside EAN50 at 21 m, where the deeper stays.

The rounding loss on save is a separate problem. The field for 30.37 m shows 30, or 99 in feet. When `ReadBack` feeds the shown number back, the stored value should be kept if the number equals what the field would show. The same idea matters for imported dive settings and for edited gas rows, so the page must keep full-precision values behind the displayed ones. Only a genuinely typed value should replace them.

Tests should pin down:
- A load-and-save round trip in both unit systems that keeps 30.37, 1013.40, 85.50 and the rates exactly.
- A table of single-record damages against a sound file, giving the exact message, the value used, the grouping and the surviving gas depths, and nothing told for the sound file itself.
- Updated damaged-file expectations: page defaults kept and the unreadable travel row removed.